The test helpers that build the pupil register and map files each spell out the file layout on their own. They hand-write the pupil register header, and they assemble map lines with their own padding and level ordering. When the real formats change, these copies drift apart silently, and the tests then check a file shape the program never writes. The tests should build these files from the project's own definitions of the formats, so they stay in step.

Right now pupilsBytes starts from a literal header string, "Leerlingendatabase" with two fields, Id width 5 and Naam width 50. mapBytes writes "kaart.bmp" by hand, walks levels 1 to 3 and pads Top and Left with leftJustified(5) before the name. The smartbase and concurrent-append tests carry the same pupil header literal, and smartbase also has a maps header. I am moving the headers into a shared registerfiles header, as PupilHeader and MapHeader, so every test uses one definition. For the map I call MapFile::format with CycleStates::mapPicture(), the items for the chosen state, and the name "kaart.krt", then take the QByteArray out of the returned variant with std::get.

Calling the real formatter, rather than keeping a tidier hand-written copy, is the point. The map file test already checks the format itself, so here only the old or new item counts matter. I say that in a comment. std::get throws if format returns its other alternative, so the map's picture and items have to be ones format accepts. Probably the picture name comes from mapPicture() now and not the fixed "kaart.bmp", and that still needs a check against what the cycle tests expect. The tests should pin down that the pupil lines follow the shared header exactly, and that the map bytes match what the editor would write.